When an uninstaller undoes file associations, it cannot tell keys the installation created from keys that were already there. It also puts old defaults back even when another program has changed them since. The uninstall record should keep, for each association, the verb's command, the type's description and the default verb as the installation left them. Lines in the old three-field form must still read as before, so existing uninstall records keep working.

Today the reader of the "[Associations]" region splits each line at "~!~" and keeps extension, file type and verb. A line is kept unless one of those is blank. UninstallAssociation holds only those three fields. So the uninstaller has no way to check whether a default value is still the one the installation wrote. The fix is to extend the line with three more fields: command, description and default verb. These go into new members of UninstallAssociation. A `marked` flag says the line has the extended form, which means the installation marked the keys it created. A separate format version would be more work. The field count already tells old records from new, so I key off that. Old lines stay unmarked and keep the old behaviour.

The edge cases are in the header comment. The description and default-verb fields are missing when the type's key couldn't be opened, and the default verb alone is missing when "shell" couldn't be. Fields may also be present but empty. So any line with more than three fields counts as marked, and absent or empty trailing fields read as empty strings. The reader test should cover four lines: a bare three-field line (unmarked, all empty), a full line, a line with three empty trailing fields, and a line with only the command. It should also check that the verb still parses alongside the new fields.